A second decoding test file, for progressive scans, needs the same view of the caller-held stream state that the sequential Huffman tests already use. Today that state is private to one test file. It should be shared test support, so the two files do not carry drifting copies.

The stream bundle lives in an anonymous namespace in the sequential Huffman test file. That bundle is the bytes, position, marker and HuffmanState, plus length(). The progressive tests now need it too, both for a helper that picks the matching block primitive from a scan's spectral band and approximation and for comparing where decoding leaves off. Copying the struct would let the two versions drift apart. So I am moving it into the shared testing header next to BuildTable and the table helpers. It already sits in testing_support, which both test files pull in with a using-directive. I am also adding a line to the header comment saying that decoding tests hold a Stream.

While moving it I am adding variables(). It returns position, marker, bitBuffer, bitCount and eobRun as one int64_t vector. A test can then compare the whole state in a single EXPECT_EQ, and a mismatch prints every field. The old definition has to come out of the sequential file, or the name clashes with the one the using-directive brings in. Aggregate initialisation such as Stream{{0x00}} keeps working, because the data members and their order stay the same.